The project resize dialog reads the new width and height too loosely. Text like "480px" is accepted as 480, and an out-of-range number such as "99999999999" has undefined behaviour instead of being refused. Any entry that is not a plain decimal number within the int range should be refused with the usual "宽高都不能为0！" warning. Blanks around a valid number should still be allowed.

Right now PrjResizeDialogModel::accept turns newWidthText and newHeightText into ints with std::atoi. That function stops at the first character that is not a digit, so "480px" becomes 480 and is accepted. It gives 0 for empty or non-numeric text, and overflow in it is undefined behaviour. The later check rejects non-positive sizes, but only once the value has already been mangled. I want a strict conversion instead. I'll trim spaces and tabs from both ends, then run std::from_chars into a long long over the trimmed range. If from_chars reports an error, does not use up the whole trimmed text, or gives a value outside INT_MIN..INT_MAX, the result is 0. That 0 falls into the existing `<= 0` rejection, so the message and the return value stay as they are. Using from_chars avoids locale effects and strtol's errno handling, and it never reads past the trimmed range.

Negative numbers still parse, and the existing check still refuses them. An empty or all-blank string gives 0. The test should run "0", "-320", "480px", "" and "99999999999" and check each time that accept returns false, the warning is shown, and ScreenWidth is unchanged. It should also check that " 400 " is accepted and sets the width to 400.